When the competition page is saved and the save to disk fails, nobody is told. The page still marks itself as saved, re-enables changes and greys out the Save button, so the user thinks the edits are stored when they are not. A failed save should be reported, and the page should keep its unsaved edits so the user can try again. The championship, venue, date and competition fields should also show their loaded text the same way as other forms.

Right now BitBtnSaveClick validates each edit through editExit and copies the model into the competition with m_model.save. It then calls m_pComp->save() and ignores the result. After that it always runs setAllowChange(true), clears the model's changed flag and disables BitBtnSave. So a failed disk write looks exactly like a good one. Any report the competition itself produces about the failure goes nowhere the user sees. The withdraw and call-back dialogs have the same silent save. I'm moving all of them to the shared reporting helper SaveCompetitionReported in rolmainactions, so the message shows up the same way everywhere. Here, unlike the withdraw path, I can't just report and carry on. If the helper returns false I return early, so m_model stays changed, Save stays enabled and allow-change stays as it was. The user can then retry without retyping. Only the outcome of the disk write changes; m_model.save still runs first.

While I'm in setCompetition I also route the four header edits through rol::setFieldText instead of setText. That matches the jury and new-competition forms, so loaded text is handled the same way across forms. A test should make the competition save fail and check that Save stays enabled and the model still reports changed. It should also check that a successful save clears both.